When orrindale-cli cannot finish writing an export, the user should get one clear line and be left with no stray files. Today that is not pinned down for three cases: the target is read-only, the file size limit is hit (for CSV and for workbooks), or the run is stopped by SIGTERM or SIGHUP. A hidden temporary file left beside the target by a killed run should be cleaned up by the next export to that target. Separately, `info` in text form should escape raw bytes in an error excerpt, as the JSON form does, so terminals are not garbled.

The bad-input table test runs orrindale-cli through RunCli. Each row has arguments, an expected status, a first stderr line, and an optional further stderr line. RunCli can already put a prefix in front of the binary, but the table never passes one. Its wait loop only polls waitpid and kills the child at the deadline, so a test cannot act on the child while it runs. Nothing in the table checks stdout for a successful command, checks that stderr holds exactly one line, or checks that no temporary file is left behind.

To cover the wanted behaviour, the table needs three more fields. A prefix field lets a row run the binary under `/usr/bin/prlimit --fsize=3000 --`. An outLine field checks one line of stdout for the `info` row. An onlyLine flag covers the workbook row, where the workbook library must not print its own message next to the program's line. After every row I also want to scan the scratch folder for any name containing ".tmp-", so no failure path leaves a temporary file. After the loop, the read-only file must still read "kept", and neither limited target may exist. I prefer the prlimit prefix to setting rlimits inside a forked test helper because RunCli already supports a prefix. The program itself probably has to ignore SIGXFSZ so that the write fails with "File too large" and is not killed.

For the signals I add an optional whileRunning callback to RunCli. It is called with the pid on each pass of the polling loop while the child is still running. The SIGTERM/SIGHUP test uses it to send the signal only once a temporary file appears in a separate output folder. That makes the signal land mid-export, not before the file is opened or after the rename. The input is 150000 generated applications, so the export lasts long enough for this. If the export still finishes first, the test fails through the `sent` assertion and does not pass by accident. Expected results: status 128 plus the signal number, the message "export stopped by SIGTERM" (or SIGHUP) followed by "; <target> was not written", empty stdout, and an empty output folder.

For leftovers, the test seeds ".out.csv.tmp-" plus a hex suffix beside the target, and a similar file for a different target name. After a normal export, the first must be gone and the second must remain. The cleanup must match only the temporary files of this export's own target, never those of other targets in the folder.

The raw-bytes row builds its input with an explicit length of 50, so that the embedded NUL and the trailing newline both end up in the file. The expected stdout line shows \xFF, \x00 and \x1B as literal backslash escapes, with status 0 and the first stderr line empty.

Edge cases: the read-only row only works if the test user cannot override permissions, so it is worth a look under a root runner. The prlimit rows depend on `/usr/bin/prlimit` existing on the test machines. The per-row temporary-file scan looks only at the top of the scratch folder, which is where these targets are written. Beyond this test, the export writer, the signal handling and the `info` text output probably all need changes in the program itself.